Typing into a dialog's number field stops at ten characters, but pasted text has no such limit. The program has to read a long pasted entry whole: leading blanks, trailing digits, or an exponent far into the text should all count. Nothing checks today that values past the typed limit come through, so a truncating read could slip by unnoticed.

The dialog tests already show that the vector dialog hands its buffer back on OK, and that typed entries are read as typed. None of them feeds a field text longer than typing allows. The harness can set a field's text directly, which is how a paste lands, and a template test elsewhere shows a field keeping fifteen characters past a ten-character limit. What I don't know yet is whether DlgProcEntPt reads the text through a fixed-size buffer that would cut a sixty-odd character entry short. If it does, the value comes out wrong and nothing reports it.

I'll write a table-driven test that opens "entvt" with DlgProcEntPt, sets IDC_E2 and clicks OK, then expects vet[1] to match. Each row puts the part that matters past the sixtieth character. Sixty blanks before 7 should give 7. "0." plus sixty zeros plus "1e62" should give 10, so dropping the exponent breaks it. Sixty zeros before 123 should give 123. Every check carries the row's name so a failure says which case broke.